The debt report's totals (line count, amount paid, sale debt and opening debt) are slow on a large ledger. Every chosen line is pulled out of the database and added up one by one, even when most of them fall well inside the chosen days. The figures must stay exactly as they are today. That includes lines stored on the first and last chosen day and times stored in any form ("T" or blank separator, with or without a zone). The totals should come out quickly, read as one consistent view of the ledger, and agree with the in-memory selection of the same lines.

Today `getReportDebtTotals` opens a raw statement over `customer_debts` with the filter from `reportDebtWhere` and steps through every matching row. It reads the type, amount, sale id and `created_at`, and adds each amount to `paid`, `saleDebt` or `opening` in C++. The day rule from `reportDebtDays` is probably applied to the time read. With no days chosen, or a wide span of days, that means materialising almost the whole ledger only to sum it. The sales totals are moving to SQLite aggregates in the same effort, and this helper should follow.

I can't hand the whole day rule to SQL, because `created_at` is stored in several text forms and the edge days are judged on the parsed time. What text comparison can decide safely is the middle. Any time whose text is at least the ISO date of the day after the from-day, and below the ISO date of the to-day, falls inside whatever its form. With a missing end I use "0" and "A" as bounds that every digit-led time sits between. SQLite counts those rows and gives `TOTAL` per category, with the same `sale_id > 0` split the loop uses and `COALESCE` to 0. The existing loop then runs only over NOT inside, which is the two end days plus anything in an unexpected form, and keeps its day judgement. With no days there are no edges, so the aggregate alone answers. I wrap both reads in a deferred `SqliteTransaction` so the two parts see the same ledger, and I commit on both return paths.

Edge cases come mainly from the bounds. A time at the from-day's midnight must stay out. A time a millisecond after it must count, even though both are edge rows judged in C++. The to-day, with a blank separator or a trailing "Z", must be in. The day after the to-day must be out. I should confirm that `created_at` can't be NULL, since a NULL would match neither inside nor NOT inside.

The test should insert lines around both ends in those mixed forms, plus one well inside. It should check from-only, to-only and both-ends choices, and compare the line count and each figure against `DebtReport::select` run on all lines in memory.